The formula tests are heavy with boilerplate. Each case that checks a numeric result, a text result or an error code is written out as its own assertion. That makes long tables of cases hard to read and to extend. Numeric checks also have a weak point: the comparison has to show a mismatch in the last digits of large whole numbers, not hide it. I want the fixture to take a compact table of formula and expected-result pairs for numbers, texts and errors. Each failure should name the formula that failed.

The FormulaTest fixture already has helpers that compile and evaluate one formula. Value gives the number, Text gives the string and checks for no error and kind 'C', and Error gives the error code. RunFormula compiles the text, maps a compile failure to 1000 plus the error code, and otherwise calls EvalExpr inline. Tests therefore repeat one EXPECT per formula. Evaluating an already-compiled TExprChain with no compile step also needs that inline EvalExpr code copied. So I pull it out into a small Evaluate(TExprChain&) that returns an Outcome, and RunFormula ends by calling it.

For the tables I add three small case structs, for number, text and error, each holding a formula and the value it should give. Each has a matching method taking an initializer_list, so a test can be written as one braced list. The numeric want is a long double, and the comparison uses fabs of the difference in long double against a tolerance that defaults to 1e-12L. Narrowing to double would round away the low digits of big integers and let a wrong result pass. The tolerance stays a parameter because some functions need a looser bound. I use EXPECT_TRUE with a message rather than EXPECT_NEAR, because EXPECT_NEAR works in double. Doubles are fine in the failure message, since they are only for display. Every failure streams the formula text so a table row can be identified.

Related program-level test helpers probably also gain similar shortcuts, and those need a separate look. Existing tests keep working unchanged because they call the same helpers. The new helpers should be exercised by converting a few dense test blocks.